Two rules about an invoice's exchange rate now sit in the dialog code and nowhere else. One is that a rate the user types, with no units given, counts for one unit of the currency. The other is that a CNB list declared after the day of supply is suspect. Because they live only in the dialog, they cannot be tested or reused. They should behave exactly as they do now, but sit with the invoice and the list parsing where a test can reach them.

At present PoleKurzu writes the typed value straight into "Kurz". When the value is not null and the header's "KurzMnozstvi" is still null, it also sets that to 1. TKurzFaktury::PouzijListek checks "DatumPlneni" itself. If the date is not null and the list's date is later, it asks the user whether to use the list anyway. Both are invoice rules rather than dialog rules, and exercising them today means driving the widget. I am moving the typed-rate logic onto OtevrenaFaktura, next to NastavKurz, as a method that sets the rate and defaults the units. The date comparison becomes a free function beside KurzMenyZListku. It takes the supply date as a QDate and returns false when that date is invalid, which is how a missing day of supply gets passed in. The dialog then reads the date once and uses it for both the check and the message.

Tests should pin down three things. A null rate clears "Kurz" without touching "KurzMnozstvi". An existing units value is kept. A list dated the day of supply itself does not trigger the question, while the next day does, and an invalid supply date never does.